Tests across the project write their text-set fixtures by passing a bare 32 as the set number to gfWriteTextSet, and one helper also passes it when opening a gfTextSet. The value is repeated with nothing saying what it means. Fixtures should say by name which set number they use, so they stay correct and readable if that number ever changes.

Right now each fixture that needs a .tsf calls gfWriteTextSet with a hard-coded 32. That includes the keyboard parser setup writing lower.tsf and upper.tsf, plus the content, widget, settings, prop, tool, credits, career, ride-car and objective helpers. coWriteObjectiveTexts also uses 32 again when it constructs the gfTextSet to read the file back. The writer and the reader have to agree on this number, and nothing ties the copies together. If the value moves, the tests drift quietly or break in many places at once.

I will use the named gfTextSetNumber everywhere instead of the literal, including the read side in coWriteObjectiveTexts. Fixing only some call sites would leave both spellings in use, so I will change them all. The constant has to be visible in each test through the text-set header. That probably needs a check, but the change itself is mechanical. Where the longer name pushes a call past the line limit, the call wraps. No test behaviour should change, and the existing tests that read these files back should keep passing.